The DNS session guards its queried name with a bare standard-library mutex, unlike the project's own sync primitives. Its session description is also built through a general text formatter. The name lock should follow the platform convention, and the description should be built plainly.

Today m_nameMutex is a std::mutex. GetQueriedName and SetQueriedName lock it with std::lock_guard. I want it to be a CMutex from platform/kernel/Sync.h, locked with CMutexLock, in line with the platform layer. The comment marks it as a leaf lock because access decisions anywhere read the name. So the guarded sections must keep doing nothing but copy the string. Nothing else may be locked while it is held. The header then needs Sync.h in place of <mutex>.

In ProcessQuery the description comes from FormatText(kDescriptionFormat, shown.c_str()). I will replace that with a plain prefix constant followed by shown, reserving room first. That string goes to SetDescription and also straight to NotifySessionStarted, rather than reading it back through GetDescription. Dropping the formatter means a '%' in the name stays literal text. It also means the Format.h include can go, once I confirm nothing else in the file uses it.

A test should check three things:
- The description is exactly the prefix plus the shown name, including names with '%' and an empty name.
- The notification receives that same text.
- Concurrent SetQueriedName and GetQueriedName calls still return whole names.